The HTTP server reserves 64 KiB of per-connection memory in libmicrohttpd. Under many concurrent connections this adds up to too much memory. Each connection should use about half as much, while still leaving room for ordinary request headers and bodies.

In ServidorHttp::iniciar the daemon starts with a connection limit taken from op_.conexoesMaximas, a per-IP limit, a timeout, and a fixed MHD_OPTION_CONNECTION_MEMORY_LIMIT of 64 * 1024 bytes. That pool is reserved for every connection, so the worst-case memory grows with conexoesMaximas times 64 KiB. I want to halve it to 32 KiB. The other limits come from op_, and I could make the memory limit configurable the same way. But no option for it exists today, and a smaller fixed value is enough for now. Everything else in the option list stays as it is, including the completion and notification callbacks and the unescape callback.

The risk is that large headers, or any body data the handlers keep in the connection pool, may no longer fit. libmicrohttpd then probably rejects the request with an error status. I still need to check whether any handler depends on that pool for large uploads. A test should send a request with headers near the new size and confirm it is handled cleanly. It should also confirm that headers well past 32 KiB are refused without crashing the server.